The TGA colour census is tied to the application layer. It takes the whole run settings and pulls in headers that sit under the app directory. Its pieces can only be exercised end to end through a real file, and the per-line formatter takes red, green and blue as three loose bytes. The wanted outcome is a census that depends only on what a reader needs. Its counting step and its listing step should each be reachable and testable on their own. A faster way to count the pixel values of large images is also wanted.

At present run_colour_census takes a RunSettings and includes app/exit_code.h and app/settings.h. That puts the image layer on top of the application's settings type. The caller in the run sequence now builds a ReaderOptions from the settings. That struct carries the input name, verbose flag, census flag, selected and excluded colour lists and decimal separator. So the census should take const ReaderOptions& and include image/reader_options.h. Exit codes move to base/exit_code.h, matching the move of cancel and console to base. format_census_line's three colour bytes fold into a small CensusColour, which keeps call sites such as the test's brace initialiser short.

I want to split the census into two parts. The first is counting into a Histogram: 256 counts plus a remembered background value, zero-filled at the start. The second is list_census, which prints from a histogram, a colour table and the options. That lets a test drive each part without a file. count_pixel_span counts a run of pixels. It returns the index of the first pixel whose value is at or beyond entries, or count when every value has a colour. A vector step, count_span_vector, counts whole blocks and leaves the tail to the plain loop. Counting the background in bulk pays off because a graph is mostly one value. When the vector step meets an out-of-range pixel, it has to stop, set *outside and report that pixel's exact index. Otherwise the plain path and the vector path would report different positions.

Tests should check that the vector and plain counts agree on random data, including spans that do not fill a whole block. They should check that an out-of-range value is reported at the same index both ways. They should check that list_census returns 6 when no pixel counts, for instance when every present value is excluded. The census test now uses shared temp-input support. Its expect_census takes a two-part threshold, which probably needs checking against the reader's constant.